BuildProgress::read() currently gives up after a fixed number of attempts and returns whatever it last read. If a writer keeps updating fast enough, that snapshot can mix fields from two different updates, so a reporter thread may show an inconsistent phase or row count. read() should always return a whole, consistent update.

The reader runs a seqlock loop. It loads sequence_, reads phase, part, parts, row and rows, fences, and accepts the snapshot only if the sequence was even and has not changed. When that never succeeds within 1000 attempts, the loop falls through and returns the last, possibly torn, copy. So the promise of a consistent snapshot only holds most of the time. I am removing the cap so the loop runs until it gets a clean read and returns from inside the loop. I prefer this to raising the cap or flagging a stale result, because a build updates between pieces of work, so there are always gaps between writes. To avoid spinning hard against a busy writer, the reader calls std::this_thread::yield() every 64 attempts, which needs <thread>.

The risk is a livelock if the writer never pauses. The test should reflect that real builds do pause. Its writer now yields every 8 iterations and loops until the reader finishes. The reader stops after seeing 5000 changes to part, or after two seconds, and the test checks that no snapshot is torn. The old seen counter goes away.